Code using the library can find out when a graph is deleted by a screen-mode change, but not when a font is. Fonts are also deleted then, yet there is no public way to be told. Callers need this to know when to remake their fonts.

A font can already report its own loss, but only through an internal declaration of BindFontLostFlag. Its comment there says it stores where the font reports its loss and clears the flag. Graphs already expose this through AttachGraphLostFlag. So I will not add a new mechanism. I will move the existing declaration into the public header and drop it from the internal one. The font header's opening comment then needs to list it with the other public font calls. The public comment must give the full contract: the flag is set to 0 at once and to 1 when the font is deleted, whether by DeleteFontHandle, by a ChangeScreenMode or ChangeWindowMode after SetupLibrary, or by ShutdownLibrary. It must also say the flag has to stay valid until then, or until a null flag replaces it. The call returns -1 for a bad font or one still loading. I still need to check that the shutdown and null-flag paths really behave this way before I document them.

The test should pin this down in the existing mode-change test. Set both flags to -1 first, so the reset to 0 can be seen for the font. Then after ChangeScreenMode(800, 600, 32, 0, -1), both the graph flag and the font flag must read 1.